Commands typed at the terminal board should follow one small rule: a box is chosen by typing its digits and pressing Enter, and the letters d, n, g and q deal, refuse the deal, start a new game and quit. The long word forms and the "Type a box number…" hint for anything else should go. A number too long to be any box should still get the "no such box" reply. The aim is a smaller, plainer command path.

RunCommand currently goes through ParseNumber, which wraps strtol with errno and INT_MIN/INT_MAX checks. That is why errno.h and limits.h are included. So " 5", "+5" and "-3" are all taken as numbers. After that it compares the whole string against "d"/"deal", "n"/"nodeal", "g"/"newgame" and "q"/"quit", and says a hint for anything else that is not empty. That is a lot of machinery for a board that only needs digits and four letters. I mean to drop ParseNumber and the word forms. A command becomes a number when its first character is a digit, which is why ctype.h comes in. Otherwise it matches on its first letter. I also drop the hint.

For range, I avoid strtol's overflow handling. Any digit string longer than 9 characters maps to 0, which no button shows, so ClickNumber still says there is no such box. Nine digits always fit in an int, so atoi cannot overflow. Some edge cases change. A signed or space-led entry is now silently ignored. Ten or more digits with leading zeros now reads as 0. The nearby cleanups leave behaviour alone, except that ParseYesNo, now more compact, also sets *yes to 0 for a word it rejects; MulDivRounded turns static with its declaration dropped from the header. Tests should pin down that "5" clicks box 5, that a ten-digit entry gives the no-such-box message, that d, n, g and q each take their action, and that an empty command changes nothing.